The program cannot read back a module's live outputs: the digital output byte and the PWM value. Once the PWM or digital-output window writes them, nothing remembers what was sent. Other parts of the program, such as a new output-trace window, need to know the last values written. Those values must not be trusted once the connection or the module they went through has changed.

Today TData holds the connection (Kind, Handle, Connected) and module settings, but nothing about outputs. The PWM form (TForm3) and the digital-output form (TForm9) call ModuleTransaction, show a status message and forget the value. Because the module gives no way to query its outputs, the only knowledge the program can have is its own record of successful writes. I'll add a small record to TData holding the last dout and PWM values. Each value gets its own known flag, because a PWM write says nothing about the digital outputs and the reverse. The record is stamped with the Kind, Handle and module address it went through. OutputsOf then reports nothing known when the present connection or the requested address differs. This is simpler than clearing the record on every disconnect or address change: a stale record just stops matching.

The two forms call NoteDoutWritten and NotePwmWritten only when status is 0, so a failed write never records a value. When either note function sees a different connection or address, it probably has to reset the other flag, so one side's old value doesn't carry over to a new module. Tests should cover several cases. First, writing dout then PWM to the same module leaves both known. Second, a write to address A is not reported for address B. Third, a new Handle makes everything unknown. Fourth, writing PWM on a fresh connection does not revive an old dout value.